The session engine has no transfer queue yet. Asking a session to run its queue only reports "Unimplemented command!" and stops, so nothing queued ever transfers. I want queue runs to work inside the session, including site-to-site items, where one session's worker drives a partner session's connection.

Today the contract is that a partner must outlive the session that uses it. The front end cannot promise that, because the user can close a tab at any moment. Closing either session mid-run must not crash or corrupt the other, and a closed partner should simply be skipped.

Right now `CFtpSession::RunQueue` clears `queueRunRequested`, sends the observer "Unimplemented command!" and returns `kResultFailed`. The session owns no queue at all. `HasWorker` and `StopWorker` decide whether a worker exists by calling `workerThread.Joinable()`. The destructor only calls `CloseSession`. The header says the observer and any site-to-site partners must outlive the session.

A site-to-site queue item holds a raw pointer to its partner session, and the queue run borrows that partner: this session's worker runs the partner's connection on the partner's sockets. The trouble is that a partner can be destroyed at any time. I need two guarantees. First, a borrower never touches a partner that is already gone. Second, a partner that is being destroyed waits until its borrower hands it back.

My plan is a process-wide set of live sessions guarded by its own mutex. The constructor inserts `this` and the destructor erases it first, so no new borrow can start. The destructor then stops its own worker and waits on a `givenBack` condition variable until `borrower` is null. Before waiting it sets the borrower's `stopEvent`, so the borrower's item is interrupted quickly rather than running to completion.

`BorrowPartner` does everything under the live-set lock, which closes the gap between "still exists" and "now borrowed". It returns `kGone` for a null, self or dead partner. It returns `kBusy` if `TryMarkBusy` fails. It returns `kHasWorker` if the partner runs its own worker or is already lent out, because those sockets belong to another thread; in that case the busy flag it just set is undone. I considered switching partners to shared ownership, but that would reach into every place sessions are held. The registry keeps the change local and makes the old lifetime contract unnecessary.

I also replace the `Joinable()` check with a `workerRunning` flag read under `workerMutex`. That way "has a worker" and "is borrowed" are decided together under one lock.

A few edge cases need care. If `StartWorker` runs while the session is lent out, the connect command is refused because the borrower holds the busy flag. I record `connectWhenGivenBack` so the request is not lost. `SessionWorker` must then wait for `borrower` to become null, or for `quitting`, before it touches any socket, and post the connect once it is free. If `StopWorker` is called while that worker is still waiting, it sets `quitting` and then briefly takes and releases `workerMutex` before `notify_all`, so the wakeup cannot slip between the predicate check and the wait. `ReturnToOwner` must leave the partner clean before releasing it: close every socket and the data file, clear `loggedIn` and `siteToSiteActive`, reset `connectionClosedEvent`, drop `busy`, and only then clear `borrower` and notify.

Other pieces go with this. The session gets a `TransferQueue` member whose changed handler forwards to `observer.OnQueueChanged`; the destructor clears that handler after the wait. I add `ResetQueue`, which logs "Reset entire queue including/excluding stopped items.", plus small queue queries. The old `RunQueue` stub in the worker file goes away in favour of a `CQueueRun`, and the header's ownership comment changes to describe the new lifetime rules.

Tests should pin down the following:
- Borrowing a destroyed partner, a null partner or the session itself yields `kGone`.
- Borrowing a partner that has a worker yields `kHasWorker` and leaves that partner not busy.
- Destroying a partner mid-borrow interrupts the borrower, and the destructor returns only after `ReturnToOwner`.
- `StartWorker` during a borrow connects once the session is given back.
- `StopWorker` on a worker still waiting to be given back returns promptly.
- `ResetQueue` logs the right message for each flag.